The appliance keeps buckets, objects and bulk jobs only in memory, so a restart loses everything, including put and get jobs that are partway through. Bulk jobs should survive a restart. Their state should come back, with blobs already moved still counted as moved and active jobs in the order they were created. A completed put job's object should keep the bytes it received rather than building a second full copy. Bulk put also needs to check each object name the same way a plain put does: refuse an overlong name with KeyTooLongError and any other bad name with InvalidArgument.

Today the job code keeps everything in maps in memory. A new bulk put or get is placed with `jobs.emplace` and `active.push_back`. A job get hands back `object->data` as a shared string. When the last blob of an object arrives, `receive_blob` appends each part into one reserved string and stores that string as the object. Ending a job just drops the blob data. Nothing records which jobs changed, and `jobs` is keyed by id, so creation order exists only in the `active` vector and is lost on restart.

I want durability without threading disk writes through every mutation. My plan is to mark what changed and flush it in one place. Each public entry point that mutates job state (`start_bulk_put`, `start_bulk_get`, `cancel_job`) gets a commit guard built just after the lock. Because it is declared after the `lock_guard`, it is destroyed first and so runs while the mutex is still held. The guard probably writes the dirty rows at that point. Inside the state, every place that changes a job inserts its id into `dirty_jobs`: `blob_sent`, `receive_blob`, `end_job` and `forget_jobs_of`. Marking is cheap, and it batches the several changes one request makes into a single write. Writing at each mutation site instead would be easy to get wrong whenever a new path is added.

Order needs its own record. I'll route job creation through one `add_job` helper that gives each job the next value of a monotonically increasing `job_sequence` in `job_order`. That value can be saved with the job so `active` can be rebuilt oldest-first after a restart. `forget_jobs_of` must erase the `job_order` entry and still mark the id dirty, so the stored row is removed rather than left stale.

Object bytes move from one shared string to a vector of parts, one `Data` per stored blob. `receive_blob` therefore moves each blob's data into the object instead of copying it, which also ends the doubled memory peak. Blob data that no longer belongs to anything now goes onto `discarded` rather than simply being dropped. This covers data left on a job that ends, and a blob refused with 409 because the key already exists. Reclaiming that data probably waits until the commit is done. For job gets, `plan_job_get` will open readers for the pieces that the blob's range touches while it still holds the lock, so a delete that follows cannot pull the bytes away during the send. If a reader cannot be opened, the request is refused with 500 InternalError instead of sending partial data.

Bulk put already refuses empty or repeated names. I'll also run `key_problem` on each name, with 400 KeyTooLongError for "too long" and 400 InvalidArgument otherwise. The check sits before the existing-object check, so a bad name is reported as bad rather than as a 409. The object's new `parts` field, `open_pieces`, the `Disk` storage and the commit type itself live in other files. The bucket code needs the same guard and dirty marking.

Tests should pin down several behaviours:
- Start a put job, send some blobs, restart, and check that the moved flags and the active order survive.
- Cancel a job, restart, and check that it comes back canceled.
- Force-delete a bucket and check that its jobs do not reappear.
- Complete a multi-blob object and check that its content and etag are correct.
- Delete an object while a job get is streaming and check that the full range is still sent.
- Submit an overlong name in a bulk put and check for KeyTooLongError, and check that the job is not created.